Saving a large document has to freeze the editing box: the save reads the box's live text in place, so the text must not change until the write finishes. Users want to keep typing during a long save without risking a corrupted file. The saved file must be exactly the text at the moment Save was pressed, and later edits must never leak into it.

Right now the editing box interface hands out its text through `textParts()`, a vector of `QAnyStringView` pieces (UTF-16 or Latin-1) into the box's own storage. They are valid only until the next change. So `writeDocument` depends on `setHeld` to keep the text from changing while the worker encodes and writes. Any edit that reaches the buffer during the task leaves dangling views. My plan is to replace `textParts()` with `snapshot()`, which returns a `TextBuffer` by value. A copy of `TextBuffer` shares storage until either side changes, so it costs almost nothing, and the worker can read `snapshot().parts()` while the box goes on changing its own copy. Copying everything into a `QString` would also work, but for large documents it costs a full copy and twice the memory.

The `setHeld` comment should stop saying the text must not change during a save. Holding is still useful for long work that reads or replaces the text. Every caller of `textParts()` has to switch over: `documentBytes`, `writeDocument`, the benchmark that times the pieces step, and the test helper that sums sizes. The header no longer needs `<QAnyStringView>` or `<vector>`. A test should edit the box in the middle of a save and check that the saved bytes match the text from before the edit.